Replacing a file that is marked read-only behaves differently depending on the system. Windows refuses the replace, but some systems, such as Wine, move over the file anyway. A read-only destination should always be kept, with an access-denied error and both files left unchanged, so behaviour is the same everywhere.

Today Win32FileSystem::Replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports whatever GetLastError says. On Windows a read-only target makes that call fail. Under Wine it can succeed, and the read-only file is lost. So the result depends on the system, not on our code. I'll check the target's attributes with GetFileAttributesW on FileApiPath(to) before moving. If the target exists and carries FILE_ATTRIBUTE_READONLY, I return false with SystemErrorText(ERROR_ACCESS_DENIED), which matches what Windows itself would report. I won't clear the attribute and retry, because the point is to keep the file. When the attribute lookup returns INVALID_FILE_ATTRIBUTES, usually because the target is missing, I fall through to the normal move.

The test goes in the existing ReplaceMovesOverAnExistingFile case. It marks a target read-only and expects Replace to fail with exactly the access-denied text. It also checks that both the target and the source keep their contents. Afterwards it resets the attribute so the fixture can clean up the directory.